Every request's check hashes the phone's token, and today each call builds a new SHA-256 object and throws it away. That is wasted work on a hot path. Token hashing should cost less per call and still give exactly the same digests.

Right now token_hash calls platform::create_sha256_hash, feeds the token in, and calls finish_hash, which destroys the handle. Any failure gives 64 'x' characters. So every request pays to create a hash object and then free it. I want one object per thread that survives finish_hash and is ready for the next token. A plain static would need locking, which is why I choose thread_local over a shared object. That needs platform support: a reusable variant of the constructor and a reusable flag on Sha256Hash that the move assignment copies. On Windows this maps to BCRYPT_HASH_REUSABLE_FLAG. The OpenSSL side re-inits the context after it finishes.

In token_hash I keep a thread_local std::optional<Sha256Hash>. I rebuild it when it is empty or its handle is null. If hash_data or finish_hash fails, I reset it, so no partially fed state carries into the next token. The test should hash several tokens in a row on one thread, repeats included, and check each against the known SHA-256 value. That proves each hash starts clean. A benchmark will show the per-call cost.